The event and entry records use misleading names for birth-year fields. TEventRecord has AgeMin and AgeMax, but AgeMin holds the latest admitted birth year (the youngest swimmers) and AgeMax holds the earliest. TNominRecord::Age holds a birth year, not an age. Anyone reading the range check, or writing a test that builds an event, has to remember that "min" means the larger year. The fields should be named for what they hold. The exchange file's AGEMIN, AGEMAX and AGE tags must be read and written exactly as they are today.

In the exchange reader, readEvent fills event.AgeMin from the AGEMIN tag, defaulting to CurrentYear(), and event.AgeMax from AGEMAX, defaulting to 1900. Both pass through birthYearOrDefault. readNomin puts AGE into nomin.Age with a default of 1900. WriteExchangeText writes the same fields back under the same tags. The values are birth years. The record comments already say AgeMin is the latest admitted birth year and AgeMax the earliest. The names come from the file format's tag names, and those tags describe ages, which run the opposite way. That inversion is why CheckNomin reads oddly: "nomin.Age < event.AgeMax || nomin.Age > event.AgeMin" looks backwards, and the refusal message prints AgeMax before AgeMin.

I'll rename the fields to LatestBirthYear, EarliestBirthYear and BirthYear. The tag strings stay unchanged, because they are the file format and other programs read it. A record comment will record how the tags map to the fields, so the mapping is written down in one place and not inferred at each use. I considered keeping the old names and adding more comments, but the misleading names would still show up at every comparison. I also considered swapping the meaning to match the tag names, which would change semantics everywhere. Both are worse than a pure rename.

The rename has to reach every user of the fields. That includes the plain-model reader, NominFromInput and both checks in the entry-check code, the entry dialog tests, and the test helpers that build events and nomins. In the helpers, parameters named ageMax and ageMin feed EarliestBirthYear and LatestBirthYear. I have to keep that mapping exact, or the test data will quietly flip. The checkSwimmer comparison against the free-standing EarliestBirthYear constant now sits next to a field of the same name. That still compiles and reads correctly, but it is worth a glance. Other users of these fields may exist elsewhere in the project. The compiler will flag them.

Behaviour should be identical, so the existing tests are the guard. A round trip of an exchange file should produce the same AGEMIN, AGEMAX and AGE values, with the defaults unchanged. The Jahrgang range checks and the refusal text "... Jahrgänge X bis Y erlaubt" should still list the earliest year first.